When a tune is imported whose b= value is an entry of the RTTTL tempo table at or above 800 (900, for example), the export should write that tempo back unchanged. The export dialog should also open at that tempo's own place in the table, so a table tempo survives a round trip.

WrittenTempo turns the tempo into a bpm and walks the table for i below kRtttlUnlistedTempoIndex, taking the entry where kRtttlTempos[i] <= bpm < kRtttlTempos[i + 1]. The entry at kRtttlUnlistedTempoIndex is 800, so no bpm of 800 or more is ever bracketed there. A table tempo such as 900 (place 31, per the header) falls through to whatever follows the loop. That part probably handles unbracketed tempos, but it likely does not report 900's own index, so the dialog does not start at 900.

I could widen the loop bound, but then bpm values between the upper entries would be rounded down, which breaks the documented rule that tempos the table does not bracket are written as computed. An exact std::find first is narrower: it returns the bpm with its own index for any table value and leaves every other case as it is. The header comment of BuildRtttlText needs a line saying tempoIndex is the bpm's own place, with 900 as 31. A test should parse each table tempo, build the text, and check that both the b= value and tempoIndex match that entry.